A session can't carry a loudness target of its own: every session is judged against the program's default compliance standard. Users want to pick a target (the program default, a preset, or Custom figures) when they start a session, and to change it later when editing session info. Loaded sessions also need to be judged again when the compliance options change. Otherwise the verdicts shown stay stale.

Right now mnuOptionsClick only runs the options dialog and returns. Nothing happens afterwards even if the default standard or the Custom figures changed. A loaded session judged against those targets keeps showing its old verdict. EditSelectedSessionInfo takes no arguments and only forwards to ExecuteEditSession. AskNewSessionInfo hands back texts and nothing about a target. The session info dialog is getting a target combo, so the main form has to carry the chosen target in both directions. For editing, I pass a std::optional<TLoudnessStandard> by reference. The caller fills it with the session's stored target, and on OK it comes back with the choice, where nullopt means "program default". On cancel it is left untouched. For a new session, I read the dialog's chosen target after the texts are taken and hand it to Ctrl.SessionTargets as the next target.

For options, I copy rComplianceOptions before exec and compare afterwards. I call DatabaseView->LevelData().JudgeAgain() only when something differs, so a plain OK or cancel triggers no work. This relies on TComplianceOptions having operator!=, which still needs a check. The caller in the database view also has to change to read and write the session's own target through the compliance store. Tests should cover these cases: cancel leaves the target as it was, the default maps to nullopt, and a session's own Custom figures stay a separate choice when they differ from the options.